The enhancer's pitch tracking drifts away from the reference decoder that produced our test vectors. Its output agrees with the reference bitstreams less closely than it should, so the vector tests only pass with loose tolerances. I want the enhancer to pick the same neighbouring pitch-period sequences the reference picks, so the decoded output matches the reference more closely and the tests can hold it to that.

Right now `EnhanceBlock` walks outward in each direction from a single running `position`. At each step it reads `PeriodAt` at the edge being crossed: `position + kBlock` going forward, `position` going back. It steps by that period, rounds halves down with `floor(... - 0.5F)`, and hands the result to `Align`, which overwrites `position` with wherever the sequence was found. That conflates two things the reference keeps apart: the window the search runs over, and the point the found sequence is measured from. It also takes the period at a block edge rather than around the centre of the last window. Rounding halves the other way alone would not fix this. The reference places the search window one sample early, rounds up, and measures a found sequence from one sample after its start.

So I track `window`, `period` and `next` separately. The period comes from the centre of the last window, moved on by the last period. Starting `period` at `kBlock / 2` makes the first lookup land on the same block edges as before. The window is the rounded-up step minus one, and `next` is the located position plus one. The `break` when `Align` fails stays. The decoder vector test thresholds, probably SNR against the reference, should then be raised where agreement improves. The silence cases stay at 60.0, and a couple of lossy sweep cases stay where they are.